The rotor link drops when it shouldn't and hangs on when it should drop. If any other program, such as a one-off dbus-send, calls our AntDaten service and then leaves the bus, the link to the rotor program is torn down and a fresh hello goes out. If the rotor program keeps its bus name but stops sending status, we keep showing a stale azimuth forever. If our own service name is taken by someone else at start, no status can ever reach us. Each reconnect also reloads the directions list even when it hasn't changed. The link should survive foreign callers, treat a long-silent rotor program as gone and hide the stale panel, and recover once our name is free.

Today the constructor wires AntDaten's conversationClosed straight to DdeClientConv1Close, ignoring who closed. Any program that calls AntDaten and then disconnects therefore resets rotorState.rotorConnected and drops the mutex. The next Timer1 tick then reconnects and sends another hello. conversationClosed already carries the sender, so I only close when we are connected and that sender is DdeClientConv1->serverConnection(), the rotor program's own connection. Everyone else may come and go.

The silent rotor program is a different failure. It still owns its name, so neither conversationClosed nor DdeClientConv1's closed signal fires. No bus event exists to hang this on, so a watchdog is needed. I add a sinceStatus_ elapsed timer and a silenceLimit constant, which the tests expect to be 10 s and public on TF_Rotor. The timer starts when ConnectRotor sets up the link, and restarts in AntDatenExecuteMacro after a complete status, but only when that status came from the rotor program's connection. Otherwise a foreign caller sending a valid status could keep a dead link alive. Timer1Timer checks the silence first and closes. Because rotorConnected is then false, the same tick goes on to try again, which produces the second hello the test waits for. DdeClientConv1Close must also hide the panel through Form6->HideRotorDisplay, but only if we were actually connected. Closing an already-closed link should not touch the UI.

For the taken own service, the connection tick is the natural retry point. If AntDaten is not registered and registerService fails, I return before creating the mutex. Connecting while status can't reach us would be pointless, and it would also hold the mutex and block other instances. isRegistered and registerService on DdeServer probably need to exist or be exposed, so I have to check that. Before connectTo I call disconnectFromServer so a leftover conversation from a silent-timeout close doesn't linger. Close already disconnects, so this is mostly defensive.

Reloading Data.txt on every reconnect now matters more, because silence-driven reconnects can happen repeatedly. It would also wipe a list the user is looking at. So ConnectRotor calls Form7->LoadDirectionsIfChanged, which reloads only when the path, modification time or size differs. That method has to be added to TForm7.

Tests should pin down these behaviours:
- A foreign connection calls AntDaten and leaves. The link must stay, there must be no second hello, the mutex must stay held, and a pending target must still go out with the next status.
- A status arrives, then nothing. The panel must hide no earlier than roughly silenceLimit, a second hello must follow, and the panel must reappear on the next status.
- Another program holds our service at start. Once that holder releases it, a later tick must register the service and connect.
- Rewriting Data.txt with the same size and time must not reload, while a changed time, size or folder must reload.